There is no way to add a site to the selected tour from the Tours menu or the Edit menu, and no way at all when the tour has no sites yet. The Edit menu's entries also stay enabled even where they cannot act. Users want a direct "add site to this tour" command that works for empty tours too, and Edit menu entries that are greyed out when they do nothing.

Today the header declares addTourOrSiteCommand, which decides between a tour and a site on its own, and the Edit menu entries only forward to the visible section. Nothing updates those entries when the menu opens. I will declare a command that reads the selected tour through selectedTourAndSite and opens the site dialog with editedTour set, so it works for a tour with no sites. It returns early unless editMenuEntries reports addSite for the tours view. I will also declare an update function that takes the main window and the Edit menu handle. It enables or greys ID_EDIT_PROPERTIES and ID_TOURS_ADD_SITE from the same editMenuEntries result, which keeps the check and the greying in agreement.

The update runs on WM_INITMENUPOPUP, and only when the popup is the submenu at the Edit position. Checking state as the menu opens is cheaper than tracking every selection change. The new command ID also needs a resource define, a row in the command table, and menu entries. Tests should cover addSite on a tour with no sites, addSite with no tour selected, and the entries that editMenuEntries returns when a view other than tours is current.